Scenario 1 stage 4 is now wired into the game, with its spawner, enemy patterns and the Pelia/Gaela midboss pair, but the stage table that drives the pixel-sighting playthrough checks only covers stages 1 to 3. Stage 4 should get the same smoke check: boot it, jump ahead to its boss, and confirm that the first ball and then both bosses actually appear on screen where expected.

Today kStages lists rows for the earlier Scenario 1 stages. Each row gives a scenario and stage number, the boss song name, a cheat flip to skip ahead, a frame budget, and sightings. A sighting is a frame, a screen position, an expected colour and a label. Stage 4 has no row, so nothing checks that its spawner runs or that its midbosses draw. I am adding a Scenario1Stage4 row with bossSong "boss4-gaepel", cheatFlip 300 and maxFrames 660. Its comment records the timing I am relying on: at 175 bpm the first ball enters on (9, -2) in turn 4, steps down one row with each of its first two volleys, and rests on (9, 0) late in turn 6, about flips 225 to 245. After the hand-over the pair stands with Gaela on (9, 1) and Pelia on (9, -1).

The colours need care. The placeholder ball is a 0xE8E8E8 disc, which is too close to other light pixels to identify it. So I sample its lightened inner ring, 0xF5F5F5, at (801, 366) on frame 240, and name that constant kBallLookAInnerRing. Gaela and Pelia get their own body colours, checked at y 424 and y 296 on frames 600 and 610. The ball sighting is the fragile one. If the volley timing or the hop changes, frame 240 could catch the ball still moving. The test should pin down the ball's resting row, and that both midbosses are present and in the right vertical order after the hand-over.